Checks that can only pass or fail still report failure as an optional fault, while the rest of the code uses the project's result type. The aim is for these checks, including the JSON event runner and its callers in parse, to report the same way.

At present detail::run in the JSON code gives back an optional Fault. parse keeps that optional in a variable the populate lambda captures. The lambda returns true when no fault was set, and after Populate the fault, if any, goes through with_position. strict_check uses the same pattern. Elsewhere, functions like decode_enclave_report and build_path already return Expected. So a check that "returns nothing on success" reads backwards next to them. I'm moving run and trailing_fault to Expected<void, Fault>, and the dcap and tsa checks (apply_policy, validate, check_header, check_der_structure and others) to Expected<void, …> as well.

In parse, the captured variable becomes a default-constructed Expected<void, Fault>. That is probably ok and stays so if the lambda never runs, which matches the old empty optional. The lambda returns events.ok(). run now dereferences handler.fault() so it can build the error. Tests that compared optionals need error_of to turn the result back into an optional. They should pin down that positions and messages for handler faults, grammar errors and trailing characters don't change.